When a question is the unrolling of one transition and it goes to the SAT core, the solver explores every interleaving of neighbouring calls that are independent of each other. Many of those orders are equivalent, so long checks waste time on redundant work. Once a check has taken long enough, such independent neighbours should be required in one fixed order. Answers must stay correct, and models must still satisfy what they should.

Right now check() takes the scope indicators as assumptions and adds the symmetry breakers through breakSymmetry. It then hands the question to finite_ or, failing that, to decide. Steps already recognises an unrolling and can shift a formula across steps, but no technique orders commuting calls. I want a Commute member on the Session, next to steps_, with an accessor like steps() has. I also want a private orderCalls(assumptions) that runs right after breakSymmetry. It only acts when finite_ qualifies, when commute_ says a check is due given resourceCount(solver_), and when steps_.question() yields an Unrolling.

The ordering goes in as a literal in the assumptions, not as plain assertions. That keeps it retractable, the same way the symmetry breakers work. Each fresh lemma is given once, guarded by the literal, to solver_ through give() and to finite_ as well. That way a solver made anew from given_ sees it too. The lemmas also join ordered_, so model checking covers them. Commute needs restep and a public forEachStepApp in Steps, and finiteValues has to be exported. A test should pin down that sat and unsat answers agree with and without the ordering on a multi-step unrolling, and that nothing changes on questions that are not unrollings or that have retractable assertions.